With `--json`, `korvctl watch` should write exactly one JSON object per line on standard output, with nothing else mixed in, so that scripts can parse it line by line. The "watching; Ctrl-C ends" banner belongs on standard error in every mode, and it should name the host and port being watched. The wire test should check that exactly two notifications come back.

RunWatch prints its banner to stdout, and only when `--json` is off. The test WatchNamesEveryNotification splits the output at the first newline and parses the two halves. That only works while stdout holds exactly two JSON lines. It passes the whole remainder to ParseJson as the second object, which would probably fail to parse if a trailing newline or extra line were present. It also never checks how many notifications arrived. Once the banner moves to stderr in every mode, this ad hoc splitting is the wrong tool.

In the test header I'll add a helper, JsonLines. It walks the text line by line and collects ParseJson's result for each line that begins with '{'. A line that fails to parse becomes an empty optional instead of being dropped, so a malformed line still counts. Lines with any other start are skipped. An empty line is skipped too, because the check against '{' fails on it. A trailing newline adds no line, since the loop stops once start reaches the end of the text. The test then asserts that exactly two lines came back and that both parsed.